Quantized matrix products are slower than they should be, both for single-token decoding (a few inputs) and for batched prompt processing (many inputs). With one input, the per-row work spends too much time on shifting, scale conversion and bias dot products, not on streaming weights. With many inputs, OpenBLAS can still spawn its own threads inside our worker threads and oversubscribe the cores. The quantized path also pays for a natural-order dequantize before every BLAS call. Both paths should get faster and give the same results as dequantizing to float and multiplying.

Today `QuantizedRows` loads a block of packed words, and for each element position j it shifts by j·bits, masks, converts to float and multiply-adds against the permuted input. Each row converts its own scales and biases with a scalar `convertToFloat`. It then adds the bias term as a separate `DotImpl` of the biases against per-group input sums. All `perWord` multiply-adds feed one accumulator per input, so the loop forms one long dependency chain. For larger m, `matmul` calls `singleThreadedBlas()`, a function-static that calls `openblas_set_num_threads(1)` once on whichever thread gets there first. With the OpenMP build of OpenBLAS, the thread count is read per calling thread, so the pool workers that actually run `cblas_sgemm` probably never get the setting.

For the small-m kernel I want to drop the shift. If I mask element j's bits in place and convert, I get q·2^(bits·j) exactly. For 4-bit weights that is at most 15·2^24, a value with four significant bits. So I fold 2^-(bits·j) into the permuted input once, in `MatmulSmall`. The top element can't be read in place because its high bit is the int32 sign, so it gets `ShiftRight<32 - kBits>` with a scale of 1. Precomputed `masks[j]` replace the single mask. I split the accumulators into even and odd j to halve the chain, and add a prefetch a fixed distance ahead in the weight stream. For the bias, I keep one x-sum per word instead of per group. Then the bias vector, broadcast or looked up per lane like the scales, multiply-adds against those word sums in the same block loop, and the trailing `DotImpl` goes away. The scales and biases of a whole row range are contiguous, so I convert them in one vectorized pass into scratch. I pad a lane's worth of zeros after them so the `LoadU` plus table lookup never reads garbage.

To avoid the tail copy on every row, a short last block may read on into the next row's words. Those lanes meet zeros in xp and zero word sums, and their values are finite integers, so they contribute nothing. Only the very last row of the matrix needs the zero-filled `tailWords` copy. One edge case: scaling x by up to 2^-24 could push very small inputs into subnormals. That is probably negligible, but a test should use ordinary activations and a realistic tolerance.

For large m, I could keep dequantizing in natural order and calling sgemm. But the same mask trick lets me dequantize straight into the packed column order with no shuffle. The scale·2^-(bits·j) becomes one multiply, and the bias is added in the same `MulAdd`. If I permute the inputs the same way once, the product is unchanged, and padded columns are zero on the input side. So quantized matrices get their own dispatched routine. It permutes x in parallel, then each worker dequantizes 256-row blocks into its own scratch slot and calls a one-threaded sgemm writing into y with stride `w.rows`.

The thread fix has to be per thread. I turn the helper into a public `useSingleThreadedBlas` with a `thread_local` flag, called inside each `parallelFor` body that runs BLAS, and forward-declare it in the `kernels` namespace ahead of the SIMD code. `MatmulSmall` no longer needs `groups` or `std::vector` group sums. It uses an aligned word-sum buffer, plus `<cmath>` for `ldexp` and `<hwy/cache_control.h>` for the prefetch.

Tests should compare both paths against a float reference from dequantized weights. They should cover 4 and 8 bits, m from 1 to 4 and above the BLAS threshold, and word counts not divisible by the lane count, including the matrix's last row. They also need groups smaller than a vector, groups spanning several vectors, and float16, bfloat16 and float32 scales.